The mate benchmark reports only how many positions each mate depth has and how many keys each one averages, followed by timing summaries. It does not show how much search the solver does or how quickly it searches. I want each mate-depth line to also give the average number of solver nodes per position and the solver's throughput in millions of nodes per second. With those numbers, budget and performance changes can be judged from a single run.

Right now the benchmark loop stores each solver time in Times::Solver, adds s.Keys.size() into Keys, and prints one line per mate depth with the position count and average keys, then calls Summary for the solver and the engine. The solver result already carries a Nodes count, but nothing collects it. Elsewhere the per-position node budget in CheckOptions is coming down from 400M to 100M. To see whether that budget fits, I need the real node counts per depth, and a nodes-per-second figure to turn a budget into wall time.

I'll add Nodes and SolverMs to Times, accumulated next to Keys. I could sum the Solver vector at print time instead, but keeping a running total is simpler and matches how Keys is handled. Nodes divided by milliseconds gives thousands per second, so I divide by another 1000 to get millions. If SolverMs is zero, for example on very fast tiny positions, I print 0.0 rather than dividing by zero. Positions where no mate is found are still counted in the totals. A check should confirm that the per-depth averages equal the total nodes divided by Solver.size().